When an athlete or group is deleted from the registers, the check for existing evaluations must look at every stored evaluation in the file, not just at what the current evaluation filter shows. Otherwise a filter can hide references and let a still-used athlete or group be deleted.

Today the data module offers ProximaAvaliacao, which reads the next key from tbAvaliacoes regardless of the filter. But nothing answers "how many evaluations use this athlete, group or jump type?" directly from the database. Counting through the evaluation table would only see the filtered rows. So I am adding a count that queries main.avmestre with a prepared statement. The column name comes from DefAvaliacoes, looked up by the field name and checked to be a stored field, so only known column names go into the SQL text. The code value is a bound parameter. It returns -1 when the tables are not open, when the field is unknown or not stored, or when the query fails, so callers can tell an error apart from zero.

The header comment should say the count ignores the filter. The unused Aviso signal can go. A test should set a filter on Avaliacao and then check the counts for Grupo 0, Avaliado 2, and an Avaliado code that is not used. Those counts must reflect the whole file, not the filtered view. The test then clears the filter.